In the cloud "Mine" device table, right-clicking a row does not behave as users expect. Whichever row is clicked should become the only checked row, replacing any earlier checks, so that a menu action clearly applies to that one device. The context menu, with "Configuration" and "Restart", should appear only for a device that is online. A device in an offline state (state 2004 in our data) should get no menu, even though the click still selects and checks it alone.

The context-menu handler on DevCloudMine, show_ViewContextMenu, works on the table view named "PanelFrameless" and on the model's Checked() set. A right click on a cell outside the check column probably leaves earlier checks in place, so a device checked before stays checked next to the clicked one. The menu probably also pops up whatever the device's state is. Menu actions act on the checked set, so after a right click that set has to be exactly the clicked row's device. The menu should be built only when that device is online, not in the 2004 state.

I want the fix to live in the right-click path. A separate mouse-press override would duplicate the logic and could miss calls to show_ViewContextMenu that come from elsewhere. So on a right click at a position I resolve the row, clear Checked(), check that row's m_nDevId, select the row, and then decide on the menu from m_nState. Two edge cases need a look: a click on the check column itself, which keeps its toggle behaviour, and a click on empty space with no valid index. I also need to confirm that GetDevices() keeps the same order as the model rows.

The test builds three synthetic devices and sets the last one to state 2004. It pre-checks the first device, then right-clicks the name column of row 2 and then row 1. After each click the checked ids must equal exactly that row's device. The menu must not be seen for row 2 and must be seen for row 1, where its entries are exactly "Configuration" and "Restart". A menu watcher closes any menu that opens so the test does not block.